On a monitor whose usable height is smaller than a maximised screen's design size plus the window manager's frame, the maximised screens are forced to their full design size anyway. The window then grows taller than the monitor, and the command row at the bottom ends up off-screen and out of reach. The least size should give way to what the monitor can hold. The trade screen's bottom row should still stay reachable and fully visible, without covering the list above it.

Right now maximiertMitTitelleiste fixes the design size as the minimum size once. The window manager may refuse to shrink a window below that, even when the monitor's available geometry minus the frame is smaller, so the frame extends past the monitor's bottom edge. I plan to cap the least size at the available size minus the frame. The frame is only known once the window is shown and framed, so the cap has to be recomputed on Show, Move and Resize, not set once in the helper. That points to an event filter owned by the widget. There is a second problem. The trade screen's design height is a few pixels less than the top of its button row plus the button height, so even at the design size the bottom button is not whole. The row on the Zugschirm therefore has to follow the bottom edge on resize. It may rise from its twips place, but it must never go above the widget passed in as its ceiling. For fag that ceiling is List1.

The existing test, MaximierteSchirmeNichtKleinerAlsEntworfen, needs updating. The expected size becomes the design size bounded by the free size minus the frame. The frame height must not exceed the available height. Where the whole design fits, the bottom button's bottom edge has to lie inside the form's rect. Checking only its centre is too weak for that case.